The browser abstraction's method names follow no single style. Some are lower camelCase (tagName, setValue, href, links, followLink), while others start with a capital (Name, Value, Click, All, Navigate, Refresh, Document) or are all lower case (innertext). The Silent getter does not read as a question, and the DocumentComplete signal is capitalised too. Callers have to remember which spelling each member uses, and every new implementation copies the mix.

The interface should use one consistent lower camelCase style: name, value, innerText, click, all, navigate, refresh, isSilent, document, and a documentComplete signal. The real engine and the test fake should keep behaving exactly as they do now.

The fake browser, document, collection and element here implement the browser interface so tests can record events and inject failures. FakeElement overrides Name, Value, innertext and Click. FakeCollection overrides Click, and FakeDocument overrides All. FakeBrowser overrides Navigate, Refresh, Silent and Document, and emits DocumentComplete from complete(). The interface is moving to lower camelCase together with the headless engine, so every one of these overrides has to follow. Because they are marked override, any one I miss stops compiling, which is the check I want.

The element's data members are the awkward part. FakeElement keeps public fields called name and value, which tests set directly. Once the virtual getters become name() and value(), a data member can no longer share those names in the same class. I rename the fields to nameAttribute and fieldValue. Those names also say what they hold: the element's name attribute, and the current value of the form field. The constructor still takes a parameter called name, which is fine because it only initialises nameAttribute. The setValue override now writes fieldValue and still counts valueWrites. The tag, text, link and other fields keep their names.

I could leave the old capitalised methods in the interface as forwarding wrappers for a while. I don't think it's worth it. Every implementer lives in the project, and keeping two virtual spellings would invite an implementation that overrides only one of them. A clean rename lets the compiler find every site. For the getter, isSilent reads as a question next to setSilent, whereas a bare silent() would look like an action. Renaming Document to document also means the member function no longer shares its name with the browser::Document type inside the browser classes, so code there reads more plainly.

Inside the fake, the internal callers move along with the names. reloadToJudge calls refresh(), clickToJudge calls element.click(), and complete() emits documentComplete. The comment on unload now talks about document() throwing. FakeElement::click and FakeCollection::click keep their bodies: they still record the same event strings ("click:" and "clickElements:") and fail the same way, so any test that compares recorded events is unaffected. The comment on the text field still says innertext. It is harmless, but I may tidy it up.

Outside this file, every test that reads or writes the fake's name or value fields needs the new field names. Every caller of the renamed methods in the rest of the project has to change as well, and so does every connection to DocumentComplete. If any of those connections uses the string-based SIGNAL macro, the compiler will not catch it: the connection simply fails to form while the program runs. I need to search for those specifically. Some comments elsewhere probably still use the old spellings (Refresh, Click) and are worth a look, though they do not affect the build.

The existing suite is most of the test. It should build against the renamed interface and pass with the same recorded event sequences. One test worth pinning down is that complete() actually reaches a listener connected to documentComplete, so a broken signal connection fails loudly instead of quietly. Another is that document() still throws when no page is shown or after unload().